There are two separate copies of the spin-button widget, a pair of up/down arrows that report presses. One lives in the viewer's dialog controls and one in the monitor's config dialog. They differ in layout and auto-repeat. The viewer's filter dialog, like the other dialogs, should use one shared spin button, so that behaviour matches and the code is kept in one place.

Right now frmFilter builds UpDTxtMaxEvents as a viewer-local SpinButton. It connects that widget's SpinUp and SpinDown signals to its own handlers. That class comes from the viewer's dialog controls header, and the monitor's frmConfig has its own near-duplicate. The viewer copy lays its arrows out in a zero-margin vertical layout with auto-repeat. The monitor copy places them at fixed geometry without auto-repeat. Since the shared widget will live under platform/widgets alongside FlatPictureButton and others, I'm removing both copies and pointing every user at widgets::SpinButton.

In this file that means two things: constructing widgets::SpinButton, and qualifying the member-pointer signals in the connect calls. The header's member type and include change too, and so do the viewer's frmConfig and the monitor's frmConfig. The shared widget has to keep the SpinUp/SpinDown signal names and a parent-taking constructor. It also has to look right at the 16×21 fixed size used here. I still need to check whether it keeps auto-repeat, because its behaviour may differ from the viewer copy. A test should click each arrow and confirm that the matching handler fires once.